Loading options happens all at once, so a window that wants to show each setting as it arrives cannot. It cannot tell which key was just read, or whether reading it failed. I want a way to be told about each key in order, right after it is read, whether or not it converted.

Today LoadOptions runs each key's read and conversion inside trap.run, one after another. A failed conversion, such as FontSize holding "big", leaves an error pending in the trap, and the remaining keys are still read. The caller only gets control back once everything is done, so there is no point at which it can update a window per key. I'll add an overload that takes a std::function called with the key name after each trap.run. The existing four-argument signature will forward to it with nullptr, so current callers are untouched. A small local step helper wraps the run-then-notify pair. The callback must fire even when the conversion fails, and it must not fire for Path unless withPath is set. The initial reset of PlayFont is not a key and gets no notification.

The test should pin the exact order of all fourteen keys when withPath is true. It should show that the callback for FontBold already sees the TypeMismatch pending from FontSize. It should also show that record.Ball holds the value just read when "Ball" is reported.